The sample rate is one process-wide setting, so two instrument instances running at different rates disturb each other: changing the rate for one retunes every oscillator everywhere. Each object should run at its own rate, with SineWave frequencies staying correct per instance.

Today SineWave converts a frequency in Hz into table steps per sample using the static Stk::sampleRate(). It relies on sampleRateChanged being called after a global rate change to keep its frequency. The base class is moving to a per-object rate that the owner hands down, with setSampleRate on the object itself. Inside a SineWave member, the qualified call Stk::sampleRate() now resolves to the member accessor, so setFrequency already reads this oscillator's own rate. The override of sampleRateChanged can stay as the place where the frequency is kept when the rate changes. What is left in this header is the documentation: it still talks about the process-wide rate, and it should say the table is shared but read-only. A shared read-only table is harmless across instances, unlike a shared rate.

The source file probably registers and unregisters a rate alert in the constructor and destructor. Those helpers are going away, so that needs a look. A test should create two sines at different rates with the same frequency and check that their step rates differ in proportion. It should check that calling setSampleRate on one leaves the other untouched and keeps its frequency. It should also check that a non-positive or non-finite rate is ignored.